Importing a product variation has no test that says what should happen, so its behaviour can drift without anyone noticing. A variation should become one entry for the texture being imported. Its name, which is also its id and its key, should be built from the product, texture, colour details, product name and gloss. The chart, colour and gloss links should be filled in. Whether it is excluded should follow the product's exclusion, not the variation's own `exclude` list. An excluded variation should keep its plain `@id` and place nothing in the chart. This protects catalogue output from silent regressions.

The importer for `ProductVariation` is reached through the generic `lumvex::importers::ObjectImporter` with `PelmoImportContext` and a `pugi::xml_node`. It resolves the `colorchart`, `glansgrader`, `std.nr` and `produkter` attributes against referables registered in the context and uses `context.currentTexture`. None of this is checked by a test in this suite. The neighbouring tests cover context helpers such as `ImportPaintType` and tokenising, but not the variation rules that decide what ends up in a chart.

The behaviour I want to pin down is this. A variation that resolves gets a composite name of the form product id, then "T" plus the texture id, then colour id, colour name, NCS, "Lum" plus the luminance, product name and gloss id, all joined by "|". That name also becomes its `id` and the returned key. The variation points at the current texture and the gloss. The colour is placed into the chart grid at its position. The gloss is added to the colour's `glosses`. The variation's own `exclude` attribute is still parsed into a set, but it must not decide `excluded`. Only the referenced product's exclusion does that. The test gives the variation "a en" to make the point. If the product itself is excluded, the variation is marked excluded and keeps the raw `@id` as id and key. No colour is attached, so the chart stays as the first variation left it.

I build the fixture by hand rather than loading a catalogue file. One chart, one colour, one gloss, two products and one texture are enough, and each except the texture gets registered both in the `ProductDB` and through `RegisterReferable`, which mirrors what the real loaders probably do. A discontinued product with `exclude = {"en"}` stands for the excluded case. The test then depends only on the importer and on what the context decides counts as excluded. Whether "en" counts because of a language setting in the context still needs a look when I run it.

The edge cases are the two exclusion sources and the reuse of the same out-parameters between the two calls. Reusing the same `variation` and `key` objects shows that the second call really replaces them. The luminance has to print as "88.2", not with trailing zeros. Anything that formats doubles differently would break the name, so that is worth checking in the importer if the test fails.

The test should assert the exact name string, the id and key equality, `excluded` false and then true, the kept exclude set, the texture and gloss identities, and the grid text ".,./.,./.,1001" before and after the excluded variation. It should also check the colour's gloss ids. The helpers `GridText` and `Ids` are assumed to exist in this file. If they do not, they need adding alongside.